When a recording fills the AVI writer's size limits, or one compressed frame is too big, the frame is rejected and the whole file is thrown away. Everything recorded up to that point is lost. An oversized frame should be refused while the writer stays open, so the caller can still finish and keep a valid file with the frames already written.

In AddFrame, when RiffSizeWith(chunkBytes) exceeds m_options.riffLimit, the code calls Fail for two cases: the current list has no entries yet, or m_lists already holds m_options.maxRiffLists lists. Unlike the header's description, which says the file stays as it was before the frame, Fail drops the file and closes the writer. Neither case is an I/O error, though. The frames already written are intact, so treating a full file as a failure discards good data. For these refusals I'll set m_error and return false without Fail, leaving the writer open for Finish. Real write errors from CloseRiff or StartRiff still go through Fail. The header comment on AddFrame needs to state the difference between a refusal and a write failure.

There is one more edge. After rolling over to a fresh list, the frame is written without checking again, so a frame too large even for a new list can exceed riffLimit. I'll repeat the check after StartRiff and refuse the frame if it still doesn't fit. That leaves an empty trailing list, and whether Finish handles it cleanly still needs a look. A test should use a small riffLimit and maxRiffLists. It should check three things: AddFrame returns false with the matching error, later calls are still refused while the writer stays open, and Finish produces a readable file holding the earlier frames.